A run writes its result files into the current folder, with names taken from the parameter file's data file name: the kinetics file, and for a single run with profiles also a temporal file and spatial files. Nothing checks these names against the command's own inputs. A sweep whose data file is named like the kinetics output, or a single run whose parameter file is named like a spatial file, overwrites its own input. These commands should refuse with a clear message, and they should write nothing.

Today `single_run` checks only `--png` against the parameter file, and it does this before the parameters are read. `sweep` does not check its outputs at all. The result file names come from `kt::result_file_base(parameters.data_file_name)`, so they can only be known after `read_parameters`. That is why the present early check cannot cover them. I'll add a helper that lists the written files as named paths, so `check_output_paths` can name them in its message. The helper always lists the kinetics file. When asked for profiles it also lists the temporal file and each spatial file up to `kSpatialFileCount`. The single run passes profiles and adds `--png`. The sweep lists only the kinetics file, and it checks that against both the parameter file and `analysis.data_file`. I'm assuming a sweep writes no profiles, and that should be confirmed. The check moves after the parameters are read, so it becomes a runtime failure with exit 1 rather than a usage error with exit 2. The `--png` suffix check still runs early.

The test should pin down exit 1 and the exact messages. The sweep case is a data file "Data1K.dat" clashing with the kinetics output. The single-run case is a parameter file copied to "Data1S3.dat". The test's closing "no run was made" assertion also has to change. "Data1K.dat" is now created deliberately as input, so that assertion should look for a file that only a run would create, probably "Data1D.dat". The existing assertion should move up to before that input is written.